The frequency plan and the frequency curve list each work out, name by name, which outputs a voltage or current name gives, using the same inline code copied in both places. If one copy changes and the other does not, curves and outputs could stop matching. Both should use one shared lookup.

Today PlanFrequency and FrequencyCurves each contain an add lambda that builds a one-element vector for the name and an empty one, then calls engine::BuildFrequencyLocators. The name goes in the voltage list or the current list depending on the current flag, with an empty string and 0 for the last two arguments. The comment in PlanFrequency explains why: the names are located one at a time so each curve knows the name and list it came from. Because the two copies are identical, they must stay that way for the plan's outputs to line up with the curves.

I'll move this into a single LocateFrequencyOutput(engine, name, current), declared in the header beside PlanFrequency. The explanatory comment moves to that declaration. Both lambdas then call it and keep their own loops over found.outputs: the plan pushes {locator, name, current}, and the curves check for the Placeholder code. Behaviour should not change. A test should check that, for the same settings, the plan and the curves give the same number of outputs in the same order, for both voltage and current names.